Opening a MIDI input does its work in two separate steps. First it records the client name and builds the input client. Then, in a second step, it opens the port. Any other path that reopens an input through the shared open routine never gets a fresh input client. Input opening should build its client in the same step that opens the port, so every input open, first or repeated, starts from a new client.

Today `openInput` schedules a lambda through `runHere` that stores `clientNames_[IN]`, builds `midiIn` via `build<RtMidiIn>(api_, clientName, 100u)` and copies back `getCurrentApi()`. Only afterwards does it call `open(IN, port, name)`. So the input object is created outside `open`. Any call to `open` for the IN side that does not come through `openInput` reuses whatever `midiIn` already holds. I would rather not add a second `runHere` hop at other callers. Instead, `openInput` just records the client name, and `open` builds `midiIn` right where it sets up the port record and picks `obj` from `midiIn`. That keeps creation next to its only use.

Edge cases: when `build` fails, `midiIn` becomes null and `api_` is left untouched, as before. `obj` is then null, and I need to check that `open` reports that as a failed `PortCheck`. The output side is unaffected. I am also restructuring the drop counting in `send` as an if/else on `o` with the same behaviour. A test should open an input, reopen it, and check that a new client is built under the stored client name, and that a failed build leaves `api_` unchanged.